Late-bound hosts can create Tessel.clsComm, Tessel.clsEthernet and Tessel.clsTimeout, and they can list and call those classes' members by name. The GPIB driver and the TH03 logger driver cannot be reached that way yet, so a scripting host cannot drive a GPIB instrument or read a logger channel. Tessel.clsGPIB and Tessel.clsTH03 should each expose their default interface to these hosts: the GPIB port-setup name, and the TH03 value, Cycle, Version, Sensor, FilterFactor and port-setup properties. The enumerations reported to hosts should stay in exact agreement with the values the drivers really use.

Right now ClassTables returns a fixed array of three dispatch tables: kClsCommTable, kClsEthernetTable and kClsTimeoutTable. Every late-bound lookup of a class's interface and members goes through that array. The factory already registers Tessel.clsGPIB, and Tessel.clsTH03 is about to be registered next to it. Neither class has a table, though, so a host can create the object but can't describe or dispatch it. The new tables, kClsGPIBTable and kClsTH03Table, get declared in the dispatch header next to the others. Then they have to be listed in ClassTables. I'll keep the array in alphabetical order of class name, the same order the factory uses.

Enumerations has a second problem. It writes every GPIB and TH03 value as a literal. The tibErrorConstants entries are 2030 plus the library's error code, and a comment explains that mapping. The ErrorConstants entries are 380, 2004 and 2005, and the TH03Sensors entries are 0 to 7. Up to now the file had no GPIB or TH03 driver header to draw from, so literals were the only choice. Once the GPIB and TH03 drivers go into the dispatch layer, those literals become a second copy of numbers the drivers define themselves, and the two copies can quietly drift apart. I'll include tessel/gpib.h and tessel/th03.h and use the named constants instead. That makes the compiler catch any mismatch, and the explanation of the 2030 offset can go because the code no longer computes it. I'll keep the remark that GPIB codes 9, 13 and 17 to 19 have no member, since the names alone don't show those gaps.

I'm assuming the tthsInvalidPropertyValue, tthsQueryFailed and tthsCommandFailed constants come from th03.h, and the tib constants from gpib.h. I still need to check that, and also that their values are exactly the ones the old literals carried, so the values hosts see don't change. The table layout is left as it was: the same enumeration names, the same member names and the same member order.

For edge cases, a host that asks for a non-default interface on the new classes should get the same behaviour it gets from the existing classes. For GPIB that's probably only the IPortSetup interface. The TH03 default interface mixes read-only members, like value, Cycle, Version and Sensor, with writable ones, like FilterFactor and the IPortSetup name and online properties. The table has to pair each writable property with its "let" entry and no read-only one.

Tests should pin down the member names of each default interface: exactly IPortSetup_Name and its let for GPIB, and the ten-member set for TH03. The fixture has to reset the simulated GPIB bus and the TH03 simulator so calls on both drivers can be made against them. A check that each enumeration's values match the driver constants would catch any drift.